A merge of the build-fuzz branch left conflict markers in the web user / plix access test file, so it no longer compiles and the test suite cannot build. The file needs to be resolved into a single working version of the plix access test.

The file holds an unresolved conflict right where the file permission tests start. The HEAD side has a plain TEST named PlixAccess.OwnerThenGroupThenOtherBitsDecide. Its comment says that mode 0 asks only whether the file exists and that bits above the low three are ignored. The build-fuzz side opens a PlixAccessTest fixture with a make() helper that writes a numbered file and chmods it. But the body that follows, with test::TempDir dir and the checks on plix_access and q_access for a missing path, is a single test body. Only the HEAD opening fits it, and the fixture version would leave a class half-finished.

So I keep the HEAD side and drop the fixture. The lines after the conflict then form one plain TEST that owns its TempDir. In the other resolved file I keep build-fuzz's test::numbered with the doubling table, so that helper stays in use there. I should grep this file for any leftover make( calls or other markers, which would now fail to build. The check is that the suite compiles and this test passes unchanged.